Plug-ins that work with gradients get nothing from the host today: the gradient suite is registered as an empty table, so gradients cannot be created, listed, edited or deleted. Gradients should live in the document like custom colours, with names that stay unique and stops of the supported colour kinds. Plug-ins also need to find gradients no paint uses, and to move gradient or pattern paint on art without moving the geometry.

Right now the Document class keeps custom colours, with customColorIds and customColor, but it has no notion of a gradient, and the host registers GradientSuite through provideEmpty. I want the document to own gradients as records keyed by a uint64_t id, handed out in the order they are added, so the gradient suite table can be a thin layer over Document. That way the gradient suite can be provided for real in installStandardSuites, with its header included there, in place of the empty registration. Rules belong in the document rather than the suite. A gradient has at least two stops, and those stops are gray, four-colour, three-colour or custom colours of this document. Names stay unique, so newGradientName gives back the base itself when it is free, and otherwise the base with a number after it. If the base already ends in a number, that number is replaced rather than a second one appended.

unusedGradients has to walk every path: paths on layers, in live objects' groups, in symbol definitions, and the current style too. Otherwise deleting a gradient reported as unused could leave some paint pointing at nothing. transformPaint moves only the paint matrices (the gradient, the fill pattern, the stroke pattern, each as asked) and leaves the geometry alone. Tests should pin down several things: ids come back in the order gradients were added, and isValidGradient is false after deleteGradient. Naming should cover a free base, a taken base, and a base that ends in a digit. unusedGradients should treat a gradient used only inside a symbol definition, or only by the current style, as used. transformPaint should leave path points unchanged.